The line log keeps its own Sent/Received direction, separate from the serial link's Written/Read direction. Every place that passes bytes from the port to the log has to translate one into the other. Both should use a single direction type so the extra mapping and its chance of a mix-up go away.

Right now LineLog declares its own enum with Sent and Received. The line observer on the port reports SerialLink::LineDirection instead. That means the dialog's watchingChanged handler and this benchmark's observer both wrap the callback in a ternary that maps Written to Sent and everything else to Received. The benchmark does this for every non-empty observed chunk. I am making LineLog::Direction an alias of SerialLink::LineDirection, and the log header will include the link header. Then the observer can pass the direction straight into Inbox::Record, and the dialog can hand monitor_->Recorder() to SetLineObserver directly, or nullptr when the monitor is not watching. I prefer this to keeping two enums with a helper to convert between them, because the log only ever records what the link reports.

Every place that compares against Sent or Received now has to use Written or Read. That covers the save code, the model's color and DirectionWord, the window's SaveTo, the tests, and BM_RecordOneEntry here. The TX/RX wording and the saved format should stay exactly the same. The existing tests should keep passing on the Written→TX mapping, on empty reads producing no entry, and on the inbox keeping a direction of Read.